The activity-type management window and its add/edit dialog build their button rows in two different ways. Each does the same things by hand: create the LbButton, set its object name, add it to the row, and wire the click handler. The main window also repeats the same "open the list, show the SQL error" try/catch in five places. The add and edit flows are near copies of each other. I want both windows to share one way of making an action button. I also want the list-refresh error handling and the editor launch written once, with no change in behaviour.

Right now the Tfrm_hdgl constructor builds its five buttons with a local makeButton helper in the anonymous namespace. It puts them into the QHBoxLayout in a separate loop. Much later in the constructor, a bind lambda wraps each member function in a std::function and calls setClickHandler with a lambda that returns true. Tfrm_hdgl_add does the same job a different way. It builds its two LbButtons inline and adds them to a layout further down. Then it sets the click handlers at the bottom of the constructor. So creating, naming, placing and wiring one button is spread over three spots per window. That is easy to get out of step.

I'll put one free function next to Tfrm_hdgl_add, AddActivityButton. It takes the dialog, the row, a UTF-8 caption, the object name and a click callable. It returns the LbButton after it is already in the row and wired. The handler still returns true, as the old bind did. Both dialogs are QDialogs, so taking a QDialog* parent fits. In Tfrm_hdgl, I'll wrap it in a small lambda that takes a pointer to a member function. That keeps each of the five lines short, and the order in the row stays Add, Delete, Modify, Select, Exit. The LbButton3 tooltip still gets set after creation. The makeButton helper and the bind lambda go away. The <memory> include is no longer needed, and <functional> comes in for the new helpers. Captions pass as const char* literals. The file has to be compiled as UTF-8, but the other captions in this file already assume that.

In Tfrm_hdgl_add, the buttons layout now has to exist before the buttons, so I'll move its creation up. The later addWidget calls go away. The final layout->addLayout(buttons) stays where it is, so nothing moves on screen.

For the error handling, FormShow, TreeView1Click, SpeedButton2Click and both editor flows each wrap a Dbgrid_Ado open or reopen in try/catch on db::SqlError and call ShowError(e.message(), this). I'll add a private showList member that takes a std::function and runs it inside that same try/catch. I'm choosing a callable over passing SQL text because reopen() takes no SQL and the search query depends on the connection's dialect. In TreeView1Click the lambda can capture by reference, because showList calls it right away. I'll also fold the ternary so it picks only the type argument. "全部类别" still maps to an empty QString.

LbButton1Click and LbButton11Click differ only in Mode, and in the edit case they prefill OldType and OldName from the current row, call SelectType and set Edit1. runEditor(mode) covers both cases by checking mode != "1". I'll use a stack-allocated Tfrm_hdgl_add in place of make_unique, inside its own block. That way the dialog is destroyed before the reopen, as the old scoped unique_ptr arranged. The delete handler, LbButton12Click, is left alone here. It probably deserves a look later. Tfrm_hdgl's header needs declarations for showList and runEditor, and the shared header needs AddActivityButton.

To check the result, I want confirmation that each button in both windows keeps its object name, caption and row order, and that clicking it runs the same slot. A failed open or reopen must still show the error box and not throw. Choosing "全部类别" must still list every type. The edit dialog must still come up prefilled, and the add dialog must stay empty.